The update check keeps a manifest answer in memory however long it is. A manifest is only a few hundred bytes, so an endless or oversized answer should be cut off at a small cap, logged, and treated as no valid manifest instead of being held whole.

Today fetch_manifest runs curl through run_tool and keeps all of stdout. A misbehaving or hostile endpoint can therefore stream without end, and the whole body is held in memory. Because the body only has to parse as a small JSON manifest, a cap of 64 KiB is generous. I plan to move the fetch onto a shared capped fetcher that the installer's download also uses. When the answer is too long, the check logs "[OTA] Update manifest longer than 64 KiB: stopped and ignored" and returns an empty string, not nullopt.

That choice matters. Nullopt would mean "unreachable" and send the check to the fallback, but the server did answer. An empty body should then fail manifest parsing, and that failure probably yields UpdateCheckFailed; I should confirm it. Timeouts move from string arguments to chrono limits. The test serves an 8 MiB changelog without a Content-Length, because a length announced up front could be checked early. It must pin down both the failed result and the log line.